Today `backup` with no `--units` reads every address from 1 to 31. Each absent unit is written up as "no answer", and the run exits non-zero even when the line is healthy. I want a bare `backup` to save only the units actually on the line and to report which ones it found.

With no `--units`, runBackup walks the default range from 1 to 31. Every address with nothing on it costs retries and ends up as a "no answer" line. A line that only has units 3, 4 and 5 therefore never exits 0, so the help text's promise of "exit 0 when every unit answered" is useless without a range. The scanner already knows how to find units. So when `--units` is missing, I scan first and back up only what the scan finds. I keep an explicit `--units A-B` exactly as it is today, because someone who names a range wants its gaps reported. To make the scan run the same way from backup as from `scan`, I move the ScanLine setup out of scan() into a shared sessionScanLine. I also drop the regex parser in the scan code, since the comment on unitRangeArgument calls it the one parser. The help text for `backup` needs updating too.

The new test row pins down that behaviour. It uses a "scanned" fixture with units 3, 4 and 5 and `--retries 0`, and expects exit 0 with exactly three "saved" lines and no "no answer" rows. Stderr should announce "found units 3, 4, 5". Since the row expects exit 0, the summary line "3 of 5 units saved" that a ranged run prints apparently no longer appears here. I still need to decide and check what happens when a scan finds nothing.